When a position loaded from FEN lacks exactly one king per side, the own-book lookup still runs and may offer a book move on a board the rest of the engine will not move on. It should return no book move then. The "info string book move" line is also awkward to read and should be reworded.

Right now own_book_move only checks own_book before computing the ply and looking up weights. Elsewhere, play_moves already skips every move when a FEN board lacks one king per side, because move generation and the legality test find each king as the lowest bit of its bitboard. It uses has_one_king_each, which sits in that other file's anonymous namespace. Rather than copy the popcount test, I will move that helper somewhere both files can reach, probably a shared header. Then I will add it to the first guard in own_book_move so that a kingless or two-king board returns empty_move before any book code runs. In play_moves I keep only a short comment at the call site.

The info line currently reads "book move X weight W of N moves from SOURCE", which is hard to parse. I will change it to "book move X (weight W, one of N book moves) from the SOURCE". The built-in case already ends in " book", so "the standard book" reads well. For a user file, the line becomes "from the <path>", which is acceptable. Tests should check two things. A FEN with a missing king or an extra king, with OwnBook on, must get no book move and must not print a book info line. A normal start position must still print the new wording.